The program never starts its infrared receive server, so files beamed from another installation are never taken in. The server should run while the main screen is open. It should run only after the PIN has been accepted, so a locked program neither merges beamed data nor asks whether a beamed log may replace its own. It should also stop whenever the main screen closes, so no progress screen can appear afterwards.

Today run_shell ensures the preferences file and pick lists under the wait cursor, asks for the PIN, and then runs the main screen. On an orderly exit it calls release_instance and restores the exit cursor. Comments in run_shell mark where the receive server should start and stop, but nothing starts it. Those comments place the start before the PIN check, under the first wait cursor. I don't want it there. A locked program must not act on beamed files, so I start the receive service after pin_lock succeeds, with its own wait cursor around the start. I stop it right after run_main_screen returns and before checking whether the result is CMD_EXIT. If I stopped it only on the orderly exit, a Ctrl+Q close would leave the thread and its sockets alive, and a progress screen could still open.

The header's comment needs to say this: the server starts after the PIN and stops however the screen closed. Tests should check that the server is not running while the PIN screen is up and is running afterwards. They should also check, in teardown, that it has stopped. To avoid port clashes between tests, they should set peer_port to 0 in the settings file.